The hard-school generator can only make every room scarce or none. There is no school where just the laboratories, gyms and court are nearly fully booked while home rooms stay free when their groups are away. I want that shape available to benchmarks and tests, because it is the realistic case where the completion search struggles.

Today Shape has a single tightRooms switch. In build, the same flag is passed to unavailable both for the home rooms (indices below shape.groups) and for the shared rooms (from shape.groups up to roomCount). So I can get rooms unavailable beyond 90% of their hours everywhere, or nowhere. The case I care about is only the shared pool being tight. Tightening home rooms too mixes in a different pressure and hides whether the completion's room clearing and sibling moves actually get the last rings in.

I'll add a separate tightSharedRooms flag, defaulting to false so current schools build the same. The shared-room loop will pass tightRooms || tightSharedRooms, and the home-room call stays on tightRooms alone. tightRooms should still imply the shared case. The benchmark needs a flag that sets the field. The test fixture should also let me build a larger school, 24 groups, with shared rooms tight. That test should check that the first stage leaves sessions unplaced and that completion then places all of them with no rule faults.